The test FTP server only ever serves one account with no limit on connections. Because of that, tests cannot check how order delivery behaves against a server that accepts several logins on the same root, or one that allows a client only one connection at a time and answers 421 to any further one. Tests need a way to ask for either setup.

Today OwnFtpServer takes no arguments and always starts pyftpdlib from the command line with the single login() and password() on its temporary root. That command line offers no option for further users or a per-address connection cap. So the way I want is a separate script under tests/servers that the fixture starts when either is requested. Existing callers should keep the plain pyftpdlib path unchanged. For that I give the constructor an options struct with defaults: an empty list of extra login/password pairs, and connectionsPerAddress, where 0 means no limit. The constructor is explicit with a defaulted argument, so existing code still constructs it without arguments. The header needs QList and QPair.

Under a cap of one, a readiness probe that leaves its connection open would use up the test's only slot. So the probe must read the 220 greeting, send QUIT, and wait until the server closes its side. FtpRoad also has to pass options through. Tests should show that orders still go through when one connection is allowed, and that a second client holding the connection gets the 421 reported.